The factory that builds an xkb keyboard layout from one string such as "de(nodeadkeys)" is named and documented around the word "spec". That string is really the layout's name, the same text `name()` gives back. The naming should say so, so that callers and the `--layout` option read consistently.

Today `makeXkbLayoutFromSpec` takes one string and looks for '('. If one is present, the string is non-empty and it ends in ')', the part before the parenthesis goes to `makeXkbLayout` as the layout and the part inside as the variant. Otherwise the whole string is the layout. A string like "de(" with no closing parenthesis therefore reaches `makeXkbLayout` whole and probably yields nullptr. That parsing is fine and I keep it exactly. The problem is only the word "spec", which says nothing about the xkb "layout(variant)" form the header comment describes, or about the round trip through `name()`. I rename the function to `makeXkbLayoutFromName` and call its argument `setup`. I use a straight rename rather than keeping the old name as a forwarding alias. The callers I know of are internal, so an alias would only keep the vague word alive.

The header declaration, the cached `layout()` helper in the tests, the XkbLayout tests and the CLI's `--layout` handling all move to the new name. In the CLI I also rename the `--simulate` loop variable away from `spec`, for the same vocabulary, without changing its messages or behaviour. I still need to look for any other callers. The tests should keep pinning down that "de(no-such-variant)" gives nullptr and that "de(nodeadkeys)" builds a layout whose `name()` is "de(nodeadkeys)".